When the number language is changed on the currency page of the settings dialog, the tax rates already on the tax page still use the old decimal point. Saving then refuses rates the user never touched, such as "19.000" read under German. Rates shown or typed should follow the new format so that Save accepts them.

Today TaxPage fills its rate fields once, in showStoredRates, with the locale current at that moment. It formats each rate with the page's decimal-place count. Changing comboLocalLanugage reloads AppContext's locale at once, but nothing tells the tax page. Its fields keep the old decimal point, and Save's validation now reads them in the new locale and refuses them. I want the currency page to send the locale it had before the reload, and the tax page to rewrite its fields from that locale into the current one. I'd rather do this than reformat from stored settings, because that would lose rates the user has typed but not saved.

Each rate holds no group separator, so swapping the old decimal point for the new one is enough. I only touch a field that SettingsValues::taxRateValid accepts under the previous point, and I skip the rewrite if the page hasn't loaded. SettingsDialog has to keep references to both pages and wire the signal. A test should go English to German and back, covering a stored rate, a typed rate and a zero rate, and check that Save is accepted with the right stored values.